The stale_node_symbols function does not compile with clang 14, which is the compiler used to build the fuzzers. That keeps the fuzzer build broken. The loop needs to build there again, and it must behave exactly as it does now.

In stale_node_symbols, the loop over `nodes` unpacks each pair with a structured binding into `id` and `object`. It then uses `object` inside the lambda passed to std::all_of, which captures by reference. Capturing a structured binding in a lambda is a C++20 feature. Clang 14 rejects it, so the fuzzers do not build. The logic itself is fine: a node is kept only if nothing is `impossible`, `is_node(object)` holds, and every Condition in `conds` holds for it. Otherwise its id goes into `out`.

The smallest fix is to iterate over each `node` and copy `node.second` into a plain local `uint32_t object`, which the lambda can capture. I use `node.first` directly for the pushed id. An explicit capture list would not help, because the binding itself is what cannot be captured. Copying a `uint32_t` costs nothing. I'll add a comment naming clang 14 so no one turns the loop back into a structured binding. For testing, the fuzzer build under clang 14 should succeed, and `symbols` should stay the same for existing inputs.